The delimited-export tests have grown heavy. The two field-encoding tests repeat many texts that the Python read-back test already checks end to end. The read-back carries its own JSON writer just to hand expected rows to the checker. The probe list uses bare numbers for its data types. Small helpers are each used only once. The file should say the same things in much less code: no coverage lost, nothing checked twice. The expected rows should reach the checker in a form that needs no escaping, and the data types should be named.

Today the file has two table-driven tests, one for EncodeField and one for EncodeStandardField, sharing one struct of cases. It has a SampleList helper used by a single test. The read-back section builds a JSON document by hand: JsonText escapes quotes, backslashes and control characters through snprintf, and ReadBack wraps rows and cells in brackets and commas before writing a ".json" file for check_delimited.py. ProbeList gives its columns the codes 141 and 75, fills rows from a loop over a separate cell table, and sets a Title that nothing reads. Blanked exists only to turn TABs and breaks into blanks for the TAB cases.

Much of the encoding tables repeats what the read-back test already covers. Plain commas, text quoted at one end only, CR LF breaks and the TAB blanking all pass through the probe list and quotedAtOneEnd, and Python's csv module checks each of them. The encoder tables only need the cases the read-back cannot reach directly: text already quoted whole, the bare "\",\"", quotes with no comma left alone, the empty field, a TAB file leaving commas as they are, and for the standard encoder, quotes with no comma still being doubled, a lone CR and the empty field. I can fold both encoders into one table whose rows carry a function pointer of type std::string(*)(std::string_view, int). Then each remaining case is one line, and a comment says that the other texts are covered below.

For handing rows to the checker, I considered keeping JSON, but its escaping routine is the largest piece of test code here, and it is code that could itself be wrong. A simpler framing works because no probe text contains the ASCII unit or record separators. So I write every cell followed by 0x1f and every row followed by 0x1e, raw, into a file named with ".expected". Quotes, backslashes, CR, LF and TAB then need no treatment at all. The cost is that check_delimited.py has to read this format instead of JSON. It is probably a simple split on the record separator and then on the unit separator, but it must be changed together with this file, and the trailing separators need care so that no empty last row or cell appears. A short Rows alias shortens the repeated nested-vector type.

The probe list should use DataTypeCode::Str and DataTypeCode::Price in place of 141 and 75, and its rows can be written inline with their keys, as DelimitedExport's rows are. Title goes, since neither test checks it. SampleList is inlined into its one test. The blanking becomes a std::replace_if inside the read-back loop, applied only when the format is TAB, with the comment that used to sit on Blanked kept beside it. ExpectedRows shrinks to a one-row start filled with headings. The includes follow these changes: cstdio, sstream and utility go, and algorithm comes in.

In ExportNames, the "ab.cs" case adds little beside "abcde" and "Invoice List.txt", which already show a name longer than four characters getting the extension. I drop it and keep the four-character "abcd" boundary and the case-insensitive "report.TXT".

What the tests must still pin down: each encoder's own behaviour on the kept cases; headings then rows, each ended by CR LF, including a list without rows; and, for every way of writing, Python reading back each field whole, with the formula guard prefixing "=" and "+" at line starts and TAB files showing blanks. I need to check that the guarded expectations still index the right rows after the probe is rewritten. Row 0 holds the headings, so probe row k2 is index 3.